When the soak test runs under the address sanitizer, its memory numbers mean little. It reports the process's resident set, and in a sanitized build most of that belongs to the sanitizer's quarantine and shadow pages, not to the game. The growth figure between the tenth point and the end then mostly measures sanitizer bookkeeping. I want sanitized runs to track the game's own memory, and I want the summary line to say which measure it printed so that sanitized and normal runs are not read as the same number.

Today ResidentBytes reads the process's resident page count and multiplies it by sysconf(_SC_PAGESIZE). The soak window samples it at about ten percent of the frames and again at the end, and the final printf always labels the value "resident". Under ASan the quarantine keeps freed blocks around, and shadow memory scales with what the program touches. So resident size climbs for reasons that have nothing to do with the game leaking, and the growth figure turns into noise. That is the root of the problem.

Under ASan the sanitizer's allocator already counts live heap bytes, and __sanitizer_get_current_allocated_bytes returns that count. It measures the game's allocations directly, so I use it in sanitized builds and keep the resident reading everywhere else. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang answers __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), so that compilers without that macro still preprocess the file. The helpers live inside an anonymous namespace, so I close that namespace before including sanitizer/allocator_interface.h and reopen it afterwards. That keeps the header's declarations out of the unnamed namespace. A single constant holds the label, "live heap" or "resident", and the printf's literal word becomes a %s fed from it. The members residentAtTenth_ and residentAtEnd_ keep their names even though, under ASan, they hold heap bytes. That naming mismatch is tolerable.

I also still need to look for any other place that reads these numbers or applies a growth threshold, since a heap count and a resident count differ in scale. As a check, a sanitized build should print "live heap" in the summary, and a normal build should print exactly what it prints now.